The login window's logic class names its methods in PascalCase: Load, Unload, SetText, SetChecked, EnterPressed, SignInClicked, Title, SupportAddress and the rest. Its own read accessors, such as text, checked, canClose, hintVisible and inputBlocked, are lowerCamel, as are its Qt signals. So one class mixes two styles, and every caller, including the widget and the tests, has to remember which member uses which. The methods should follow the Qt lowerCamel convention the class already half uses. Behaviour must not change, and the window and the tests have to keep building against the class.

Today LoginWindowLogic exposes its actions in PascalCase while its getters and signals are lowerCamel. Load, Unload, SetText, SetChecked, EnterPressed and the button handlers SignInClicked, CloseClicked, ClearClicked, HelpClicked and TestClicked sit beside text(), checked(), canClose(), changed and focusRequested. The private helpers follow the same split: ApplyCompanyId, ChooseServerAutomatically and SetBlocked, next to companyId(). The static Title and the const SupportAddress are PascalCase as well. This is a naming problem only. The logic itself is fine.

I'm choosing to lowercase the first letter of every member function of this class, public and private alike, and nothing else. The other direction, renaming the getters to PascalCase, would fight Qt's conventions and the signal names, and it touches the signals connected in the window. So lowerCamel wins. I'm not renaming the free functions the class calls, such as GetParam, SetParam, LookupProvider, NormaliseServerAddress and ReadLoginParameters. They belong to other parts of the project and have their own callers, so pulling them in would widen the change well past this class. The same goes for the data fields like CompanyID and ServerAddress. Keeping the scope to one class keeps the rename mechanical and reviewable.

Every caller must follow. In the header, the declarations change and the EB(n) comments on the button handlers stay as they are. In the implementation, the definitions change, along with the internal calls: load calls setChecked and applyCompanyId, setText calls applyCompanyId, setChecked calls chooseServerAutomatically, and that one calls setBlocked. In the window class, the constructor's lambdas for textEdited, returnPressed, the checkbox clicked signals and the five EB buttons change, as do the setWindowTitle(title()) call, the load() at the end of the constructor and the unload() in closeEvent. Because the handlers are reached through lambdas rather than connected by name, the compiler catches any missed call site. Nothing is connected through a string or old-style SLOT macro that would break silently. I should still grep the project for the old names in any other caller.

The test file is the remaining consumer. The Window fixture calls Load after writing parameters, and fill() calls SetText five times. The individual tests call SetChecked, SetText, EnterPressed, SignInClicked, Unload, ClearClicked and HelpClicked, and all of these move to the new names. One test also calls the progress fixture's IsShowing, and that has to become isShowing. That method lives outside this class, so its declaration probably needs the same treatment in the test support code, which I'll check before building.

As for edge cases, none change in behaviour. setText and setChecked still return early when blocked_ is set or the value is unchanged. Checking AutoLoginCheck still forces RememberPasswordCheck on, and switching AutoServerCheck on still looks the provider up while blocked. The one thing to watch is that no new name collides with an existing member. For example, text() and title() are distinct, and checked() differs from setChecked, so there's no overload ambiguity.

For tests, no new cases are needed, since the existing suite already pins the behaviour. That covers the checkbox rules, automatic server choice, the company-id rewrite of the address, Enter moving focus, empty-field refusal, the silent refusal of id 0, sign-in success and failure, unload and clear persistence, and help. The success criterion is that the suite compiles against the renamed API and passes unchanged, which shows the rename is purely cosmetic.